`kvprofile dump --json` should print one JSON object that a script can load: every section with its name, version and state, and each section's keys with their values, in the same shape `show --json` uses. Today `dump` ignores `--json` and prints its plain text. The command line also needs its rules pinned down by tests. A value may start with `-` or be a path. A word starting with `--` is taken as a value only after `--`. A misspelt long option, or a missing positional word, should fail with a usage error that names what went wrong.

In `dump`, after the session opens, the code goes straight to building text with `session.eachSection`. Nothing looks at `options.json`, so `dump --json` prints the same text as plain `dump`. The JSON object a script wants already comes from the `show --json` path. The simplest fix is an early branch in `dump`: when `options.json` is set, call `printSections`, send a walk failure or output failure to `walkFailed`, and return `KVP_EXIT_FAILED` when `printReadInPart` reports a file read only in part. Otherwise it returns `KVP_EXIT_OK`. I would rather reuse that than write a second serializer for `dump`, because the two commands should never disagree about what the object looks like.

The situations table in the tests marks the file's path with the placeholder "FILE", in both the arguments and the expected stderr. That collides with the usage messages I want to check. The text for a missing word reads "get needs FILE SECTION VERSION KEY" and ends with "kvprofile sections FILE", where FILE is the literal word from the synopsis. Substituting the path there would corrupt the expected message. So I change the placeholder to "$F", which never appears in any message. The loop that rewrites the arguments and the `replaced` call on the expected stderr change with it, as does every existing row. The comments on `args` and `stderr` need updating too.

The new rows cover how positional words are read. A value of "-x" must be stored as `port = -x`. A path value followed by "-v" must store the path, with "-v" still taken as an option. A word "--x" placed after "--" becomes the value, with "-v" given earlier. A misspelt "--verbos" must not silently become the value: it exits with 64, leaves the file as it was, and the message says it is not an option of set and that such a word goes after "--". Leaving out the version on `get` also exits with 64. Its message counts the words given, quotes them ('$F' then becomes the real path), and points to `kvprofile sections FILE`. How the parser gets there may still need a look. The table pins the behaviour, not the mechanism.

For `dump --json` I add a separate test, because one first line of stderr is not enough to check it. It runs on `UNCHECKED_EXTRA` and expects three sections. The second is Main, version "1.0", state "ok", and its first key is the object `{"name": "port", "value": "80"}`. The third section's state is "UNCHECKED". This pins both the shape and the state names.

Parsing the output with the test's own JSON library could miss output that our parser accepts but others reject. So on non-Windows hosts where `python3 -c ''` succeeds, the test also writes the output to a file and loads it with Python's `json.load`, expecting exit 0. Where Python is missing, that check is skipped rather than failed. This needs `<cstdlib>` for `std::system`.

Elsewhere, the loop in the verify test that runs each reading command on a load that ended early already lists `dump --json`. I rewrite that list with a `Words` alias so each entry is spelled out as a vector. Probably the most important case now is that `dump --json` on such a file goes through `printReadInPart` and exits with the failed code.